Two calendar problems need fixing. First, Easter is only right for Gregorian years 1901–2099, because the computus is written with that era's offsets, so dates outside that range come out wrong. It should be correct for any year. Second, 29 Baramhat (the Annunciation) always takes its annual readings and its date's rite, even when it falls from the Friday that ends Lent through Easter Sunday. On those days the Annunciation should give way, and the day should keep its own season, readings and rite. In the rest of Lent and in the Fifty Days it should still be kept as the Annunciation.

Easter_Date today runs the Alexandrian computus and places the paschal full moon straight into a Gregorian date, built as QDate(copticYear + 284, month, day). The header comment says the offsets are those of 1901–2099, and the test that compares against the test's own julianEaster helper only loops over Coptic years 1617..1815, which is exactly that window. Outside it, the roughly 13-day gap between the calendars is wrong, so the full moon, and with it Easter, drifts by whole days.

Separately, Reading_Source keeps {7, 29} in the list of feasts that take annual readings in any season. So 29 Baramhat gets Season_Key "Read" whatever else the day is. Holy Wednesday 1999, Palm Sunday 1996, Easter 1991 and the Friday ending the fast in 2017 all currently fall back to the Annunciation's readings. The rite follows that annual feast instead of Pascha, Lent or the Fifty.

For Easter, I could add per-century offset tables, but the simpler route is to read the tabled full moon for what it is. It is a Gregorian date in years when the Julian calendar runs 13 days behind. I take the same month and day as a Julian-calendar date in the target year, convert that to a QDate, and step back 13 days. That holds for any year, and the existing Sunday-after logic stays as it is. I need to check that the Julian-to-QDate conversion I lean on handles the far years. The test widens to Coptic years 500−284 through 5000−284, covering every Easter of years 500–5000 against julianEaster.

For the Annunciation, the window runs from nine days before Easter (the Friday ending the fast) to Easter itself inclusive. I'll make the rule a plain predicate on month, day and days from Easter, so it can be tested on its own. Reading_Source then skips the any-season annual override when it applies, and Rite_Number must let the day take its season's rite there too. To get days from Easter, I convert Selected_Date to its Coptic year and call Easter_Date for that year. 29 Baramhat and its Easter always share a Coptic year, so that is fine.

The edges that the tests must pin down:
- Thursday of week 6 (1955) is ten days before Easter, so it stays the Annunciation.
- The Friday ending the fast (2017), Lazarus Saturday (2001), Palm Sunday (1996), Holy Wednesday (1999), Good Friday (2045, reached from Palm Sunday 2 April) and Easter itself (1991, 2086) take their own keys and rites.
- Lent 2020 and the Fifty in 2037 and 2010 keep "Read" with the date's rite.

The rite-number test elsewhere that expects Holy Wednesday 1999 to read "Read" must flip to "Pain", day 3. Title expectations for nearby days may also need a look.

One test sets Coptic_Month and Coptic_Day directly to check annual-feast rites. Because the new rule reads Selected_Date, that test must pin Selected_Date to a day far from Easter, such as 20 October 1999. Otherwise a leftover date near Easter could make 29 Baramhat look set aside and break the expectation for a reason unrelated to the feast being tested.